The vision test screens reach for a global app singleton: analytics go through a shared instance, and the answer bar gets its feedback on its own. That makes the screens hard to test, and a fake world can't be swapped in. Each test screen should instead be given the app world it runs in, and take its feedback from that world.

Today ColorBlindnessTestViewController has a no-argument constructor. It delegates to a constructor that takes only the view model and builds a VisionTestAnswerOptionsBar from just a boolean. In the scene, logTestEvent calls AppWorld::shared() directly. Nothing threads a world through. So a test or a preview can't inject its own analytics or feedback, and the screens are quietly coupled to a process-wide global. I want the world passed in explicitly. The scene owns it in world_ and hands it to makeTestScreen, which passes it on to each controller.

For this controller, both constructors take a std::shared_ptr<AppWorld> first. The convenience one moves it into the delegating call. The full one hands it to VisionTestViewController and builds the answer bar with WorldFeedback::make(world). That keeps feedback tied to the same world rather than to a hidden default. The parameter is a shared_ptr taken by value, so it is still valid while the base and the bar are built. The same reshaping has to happen in the contrast, acuity and questions screens, and in the test fake screen. A test should check that a screen built with a fake world sends its feedback and analytics to that fake.